Reading a pcapng file trusts the size a block claims before the file has backed it up. A corrupt or truncated file that declares a huge block makes the reader allocate and read that much in one go. Memory per read should stay bounded by what the file actually holds.

Today FeedPcapng takes a `wanted` count, resizes chunk_ to it and reads fully. In ReadPcapng, on kNeedBytes, I pass std::max(bytesWanted(), kPcapngChunk), so a block header claiming a very large length turns straight into a buffer of that size. OpenPcapng likewise feeds exactly bytesWanted() while waiting for the section header. The count comes from bytes in the file, not from what the file really has. The fix is to stop honouring the claimed size. ReadPcapng feeds fixed kPcapngChunk reads, so a long block builds up read by read. OpenPcapng feeds std::min(bytesWanted(), kPcapngChunk), so it still never reads past the header and parses no packet early.

FeedPcapng itself barely changes. I rename its parameter to `count` and reword the doc comment to "up to count", since a short read at end of file returns fewer bytes. It still returns 0 at end of file and -1 on error. A test should cover a file whose block length field is enormous but which ends soon after. It should get the existing truncation failure without a huge allocation, and valid files with blocks larger than kPcapngChunk should still parse.